Reading the radio's EEPROM can report "EEPROM copy complete." when the copy is actually incomplete. A 120-channel radio can be accepted once its records stop short of the last channels. A 320-channel radio can be accepted without its final records. The failure is also vague. "EEPROM copy error." does not say whether the cause was a bad record, an early end, an unsent request or a lost port. Record lines that lack CR LF are not clearly refused in both uploads and RAM reads. The fixed message delay and watchdog cannot be shortened. A copy should count as whole only when the radio has sent everything its capacity calls for, and every failure should say why.

Today `CRadioConversation` treats an upload as whole at its "S9" according to a rule my tests tie to 0x0B00 for a 120-channel radio. The test that copies from a 120-channel radio writes records only up to 0x0B00 and still expects a whole copy. Channel records beyond that point, up to where channel 120 begins, are never checked. A radio that stops early is therefore reported as a good copy, and the owner's upper channels get overwritten with nonsense.

The radio does not announce its capacity. The only evidence is where its records end. I will derive the required end from that same last end:
- If it reaches `CRadioLink::kFullRadioEnd`, this is a 320-channel radio and it must send all 8192 bytes.
- Otherwise this is a 120-channel radio and it must reach 0x0E08.

That rule lives in a static `RequiredUploadEnd`, so tests can state it directly. I considered trusting the channel mode the app already has. I reject that because a failed copy must not tell the capacity, and the app's mode may be stale. The parameterised cases pin down each boundary:
- 0, 40, 0x0B00 and 0x0E00 are early ends.
- 0x0E08 is whole, and so is 0x1FE8, the longest end still read as 120-channel.
- 0x1FF0 and 0x1FF8 fall short of a 320-channel radio.
- 0x2000 is whole with channel mode 1.

On a failed case the channel mode and code must stay at 7.

Failures also need a reason. I will add an `UploadFault` that covers four causes: a bad record, an early end, a request never sent, and a lost port. It is recorded as the last fault and carried as the value of `UploadError`. `OnUpload` resets the fault to `None`. The request-failure and port-lost paths currently each set the error timer and close progress themselves, so I will route both through one failure helper. That keeps the fault, the timer and the progress close in step.

Line endings need one rule. Upload currently decodes with `CRecord::Decode`. I will move upload to a `DecodeLine` that accepts a record only with exactly CR LF at the end. The record tests cover LF only, CR only, no end, CR CR LF, LF CR and a doubled CR LF. RAM read probably needs the same decoder, which I still have to confirm. A conversation test sends each ending to both an upload and a RAM read and checks that only CR LF keeps the mode and advances progress.

To tell "silent radio" apart from "radio sent garbage", I will snapshot `m_link.BytesRead()` at each upload or RAM read request. A `HeardSinceRequest` call then compares against that snapshot. Its test sends bytes that form no line. It checks that they register as heard, queue nothing and leave the mode at Upload, and that a new `OnUpload` clears the flag. `ReceivedEnd` simply exposes `m_nExpected`.

The constants 100 and 1000 remain the defaults. `SetTimings` stores member values clamped at 0 with `std::max`, and every `SetTimer` call that used `kMessageDelayMs` or `kWatchdogMs` must switch to the members. The timing test runs against a closed port with recording timers. It checks the defaults, shortened values, and negative values becoming 0, reading the RAM error timer and the watchdog timer after an "S9" line.